The SDL backend has no menu bar: a game that sets a window menu gets nothing to click, and no Alt access keys. It should draw the bar above the client area, so the engine keeps seeing client coordinates and sizes. The edit box must stay under the text it edits.

The SDL backend is getting a menu bar drawn above the client picture, so the window's client area no longer starts at the top of the SDL window. Sizes, origins and mouse input elsewhere are shifted by barOffset so the engine keeps working in client coordinates. The edit control still uses control->area as given, in client coordinates. Right now drawEditControl draws it at that y, and takeEditControlEvent hit-tests at that y. With a bar present, the box would be drawn over the bar. Its hit test would sit off by the bar's height, while SDL's raw mouse events are in window coordinates.

I'll shift only y by barOffset for the slot, in both places. I won't change the stored area, which stays in the engine's frame. The width and height clamps to slot.picture stay as they are. Only the picture height loses the bar, which present already does. In takeEditControlEvent the slot lookup can fail, so the offset applies only when slotOf returns one. A test should check that with a bar, a click on the box's client position lands in it, and a click on the bar does not.